The slider picks the thumb bitmap or the ruler bitmap for the current orientation by repeating the same horizontal/vertical index choice in several places: setting the edge size, building the ruler, measuring the thumb's width and height, and painting the thumb. Each copy is a chance for one spot to pick the wrong image, or to be missed when the rule changes. I want that choice to live in one place, so every caller gets the same thumb or ruler image for the current orientation. The slider's behaviour must not change.

Right now TRxCustomSlider reaches into images_ with an inline ternary on orientation_ each time it needs an image. SetEdgeSize and BuildRuler choose between siHRuler and siVRuler. ThumbWidth, ThumbHeight and PaintThumb choose between siHThumb and siVThumb. ThumbWidth first copies the chosen pointer into a local, ThumbHeight calls Height() through the smart pointer directly, and the others call .get(). The logic is the same in every copy, but it is written out five times, and BuildRuler reads a local `horizontal` flag instead of orientation_.

I'll add two private const accessors to the class: ThumbImage and RulerImage. Each returns the raw TBitmap* for the current orientation, using exactly the mapping the call sites use today. Then each call site calls the accessor instead. I'm not adding a general "image for kind" helper that takes the horizontal and vertical indices as a pair. Only these two image pairs depend on orientation here, and two named accessors read more clearly at the call sites. The accessors are const because they only read orientation_ and images_. They return the raw pointer, which matches what every caller already works with.

Behaviour must stay identical. The accessors read orientation_ at call time, as the inline code did, so a call made after SetOrientation still sees the new orientation. In BuildRuler, the local `horizontal` flag is still needed for the length and drawing logic, so it stays. Only the image choice moves into RulerImage. Null handling doesn't change either: if a slot in images_ were empty, the caller would dereference null just as it does today. ThumbWidth still divides by numThumbStates_ exactly as before. The header needs the two declarations in the private section.

No new tests are strictly required, but the existing slider tests should pass unchanged. If I add a check, it should pin down that in both orientations ThumbWidth and ThumbHeight match the dimensions of the correct thumb bitmap. It should also confirm that SetEdgeSize rejects a value once twice that value reaches the length of that orientation's ruler image.